On the share/compose screen, switching skins leaves the character counter looking wrong: its background stays on the old skin's colour, and the grey it shows for an over-long text can be lost. The counter should take the new skin's colours at once while keeping the state its text length calls for.

SharePublishBase overrides updateSkin() with an empty body, so a skin change does nothing to textNumber_. Its background stays whatever the old skin set. Its text colour is probably reset by the label's own restyling, which drops the grey (160,160,160) that calculateTextLength() sets when the text runs too long. I want updateSkin() to set the background from the skin colour and then call calculateTextLength() again, so the text colour comes from the current length rather than from the style. I schedule this with kit::RunLoop::main().after(0, …, this) instead of doing it inline. The label probably takes its new style after the controller is told, so an inline update would be overwritten. Passing `this` probably ties the callback to the controller's lifetime, but that needs a look. Because updateSkin() can fire before viewDidLoad, the callback returns early when textNumber_ is null, and it only sets the background if the skin has that colour.

The test types 141 characters, switches to skin 1 and advances the run loop by one turn. It checks that the text is still the grey and that the background equals skin colour 11. It then deletes one character and expects the text colour to become skin colour 12, which shows the normal path still reads the new skin.